The choice of character set for saved script files reads the process locale directly, so its rules cannot be tested without changing the locale. The rules say that ASCII or a multibyte locale means UTF-8, otherwise the single-byte code page. They need checking for any given codeset and character width.

Today ScriptFileCodeset() calls nl_langinfo(CODESET) and reads MB_CUR_MAX inline. It returns the locale codeset only when characters are one byte wide, the name is non-empty, and the name is not an ASCII alias. The alias check has a flaw: it compares "ANSI_X3.4-1968" against the raw string but upper-cases the input for "ASCII" and "US-ASCII". A lower-case ansi name would slip through as a real code page. I'll pull the decision into an overload that takes the codeset and the maximum bytes per character. It will upper-case the input once for all three comparisons, and I'll write a comment on why the C locale's ASCII falls back to UTF-8. The no-argument version then just passes the live locale values, so its behaviour stays the same apart from that case fix. I'm choosing parameters over mocking the locale because setlocale in tests is global and fragile.

The header declares the new overload. Tests should pin these cases: ISO-8859-1 with width 1 returns itself; each ASCII alias in any case returns UTF-8; an empty name returns UTF-8; width greater than 1 returns UTF-8 even for a single-byte name.